The settings file is code page 932, but reading and writing it gets two things wrong. First, the control bytes 1A, 1C and 7F come back as the wrong control characters, where Windows reads each byte as the code of the same value. Values therefore do not round-trip as Windows would read them. Second, when saving, characters such as a zero-width space, a soft hyphen or a byte-order mark are silently dropped instead of being refused. The user's value is saved changed without any warning. Each of these characters should be refused and named, as other unsupported characters already are.

Today decodeShiftJis and encodeShiftJis hand text straight to ICU's code page 932 converter. The windows-31j table in ICU is IBM's ibm-943_P15A-2003, and it rotates three control codes the IBM PC way: byte 1A decodes to U+001C, 1C to U+007F and 7F to U+001A. Windows maps each of these bytes to the code point of the same value. Only those three codes are swapped, so a plain per-character fix is enough. I undo the rotation on every char16_t after decoding, and apply it to a copy of the text before encoding. Because the two mappings are exact inverses, a round-trip of "\x1A\x1C\x7F" comes back as U+001A U+001C U+007F. I do not go looking for a different converter name or write a custom table. Fixing only the three codes is smaller and easy to check.

The second fault is in encodeShiftJis. It installs UCNV_FROM_U_CALLBACK_STOP, and that callback does not actually stop on "default ignorable" characters such as U+200B, U+00AD or U+FEFF. It lets them through and drops them, so the status stays successful and the value is saved with a character missing. I replace it with my own callback that does nothing at all. That leaves ICU's error code set, so the conversion ends at the first unmappable character of any kind. The existing offending-character reporting after U_FAILURE then names it as it already does for other unmappable characters.

Lone surrogates are a related edge case. They now reach the failure path, and settingsFileBytes has to name them properly in its error message. Before, toUcs4 probably turned an unpaired surrogate into U+FFFD. That message should use the pair's code point when offending really is a high and low surrogate, and otherwise the single unit's own value. Separately, I am pulling the CR-cutting and decoding into a settingsValue helper so it can be tested without a file, and the reader now only collects chunks up to the first one that holds a CR.

Tests should pin down the round-trip of the three control bytes and refusal of U+200B, U+00AD and U+FEFF with each named as offending. They should also cover a high surrogate alone between letters and a low surrogate alone. Finally, the settings message for a lone surrogate should read U+DC00 rather than U+FFFD or U+0000.